The error report sheet shows the report with its own hard line breaks. Sentences that continue after a comma break at fixed places whatever the box's width. The save dialog also always opens in the home folder and ignores where the user last saved. The report should wrap only at the box width, and the dialog should open where the user was last. Copied, saved and mailed reports must keep their original lines.

Right now ErrorReportSheet hands reportText() straight to ReportBox. Every newline in the report becomes a paragraph break in the box. A sentence split over two lines after a comma, like "light names," followed by "room names", breaks at that spot even when the rest would fit, and then wraps again at the box edge. I can't just reflow reportText() itself, because copying, saving and mailing all use it and have to keep the report's own lines. So I'll add errorReport::displayText(). It only changes the text for display, replacing each ",\n" newline with a space so the two lines become one paragraph. Other newlines stay, so real paragraphs and the footer survive.

In the desktop ReportHandOver, the save dialog calls setDirectory(QDir::home()) every time it opens. That overrides the dialog's own memory of the last folder. Dropping that call, and the QDir include it needed, lets the dialog open in the last folder while selectFile still proposes the file name. Tests should check that at a fixed width no line breaks before a word that would have fit and no block ends in a comma. They should check that reportText() still contains "light names,\nroom names". They should also check that a second Save opens where the first was left, and that cancelling gives no feedback.